Starting a thread today reports failure only by throwing: when the system refuses to make a thread (a task or thread limit, no memory), callers have to catch std::system_error and flatten it into a string themselves. The rest of the platform layer now reports failures as status values carrying a reason and an error code, so thread start sticks out. I want starting a thread to be able to answer with such a status, keeping the system's reason and code. Owners that still expect an exception must keep working, and a refused thread must still count as finished.

Right now TThread::Start marks the thread as running by resetting Ended. It blocks SIGTERM, SIGINT and SIGHUP so the new thread inherits a mask without them, and then calls system.CreateThread, which hands back a std::thread or throws. On the throw path a catch-all restores the mask, sets Ended and rethrows. On success it restores the mask a second time. So the mask handling and the "finished again if not made" rule are written out twice, once per path. ISystem::CreateThread is changing to return a TStatus and fill a std::thread passed by reference, with the failure text "cannot make thread <name>: " followed by the system's reason. So Start can no longer rely on an exception to learn about a refusal.

I'm going to add TryStart, which returns that TStatus unchanged, and keep Start as a thin wrapper. Start calls TryStart and, on failure, throws std::system_error built from made.Code() in std::generic_category(). That way owners that still catch an exception see the same errno. The message then comes only from the category: the test expects what() to be "Resource temporarily unavailable" for EAGAIN, not the longer status text. The logic_error for a second start stays inside TryStart, because starting twice is a programming error and not a runtime refusal.

For the mask and the Ended bookkeeping I'll use a small RAII guard instead of repeating the cleanup on each return. The constructor resets Ended and blocks the three signals, saving the previous mask. The destructor restores the mask and sets Ended unless Succeeded() was called. The restore then happens on every exit, including an exception escaping CreateThread, such as std::bad_alloc while copying the lambda, which the new interface does not rule out. I call Succeeded() only when the status is OK. If the status fails, or something throws, the object still counts as finished and Join returns at once.

Edge cases. The body's own handling does not change: it marks the thread finished, rethrows abi::__forced_unwind so pthread_exit works, and logs any other error. The previous mask has to be restored in the creating thread whether or not the thread was made. Only the new thread should keep the signals blocked. The destructor order matters a little: the mask is restored before Ended is set, which is harmless either way.

Other places need updating too. The real and fake ISystem implementations need the new CreateThread signature, and the fake's RefuseThreads should return an EAGAIN failure with the expected text. Owners such as TDiscoveryResponder, which caught the exception to build a status, can call TryStart directly and pass Reason() along. TBroadcastListener can turn the status text into its runtime_error. Other owners can stay on Start for now, and their call sites still need checking.

Tests should pin down several things. A refused TryStart gives the exact text and the code EAGAIN, leaves the thread finished with Join(0) true, and never runs the body. Start on a refused thread throws system_error with the same code and the plain reason. A second start still throws logic_error. SIGTERM is blocked inside a made thread but not in the caller afterwards, and the caller's mask is also unchanged after a refusal. The existing behaviour tests should switch to asserting TryStart succeeds.